The reference-counted string object formats text through its own private copy of the printf logic: a fixed-size heap buffer and a raw vsnprintf call. It can drift from the shared formatting helpers. Formatted strings should behave exactly like every other formatted text in the foundation code.

Today `__String::initWithFormatAndValist` mallocs a buffer of `StringUtils::kFormatBufferSize`, clears the first byte, and vsnprintfs into it. So its output is capped by that constant and silently truncated past it. It also returns false if the allocation fails. The surrounding work pulls duplicated number and text handling into `StringUtils` (`strtodPoint`, `realToText`). Keeping a second hand-rolled formatter here goes against that, so I delegate to `StringUtils::formatV(format, args)` and assign the result to `text_`. That also lets me drop the `<cstdio>`, `<cstdlib>` and `<memory>` includes.

I still need to look at how `formatV` sizes its output and whether it consumes the va_list more than once, which would need va_copy. A null `format` still returns false before anything is touched. The malloc-failure path simply goes away.

A test should check that ordinary formats produce the same text as before and that an empty result works. It should also pin the behaviour for output longer than `kFormatBufferSize`, so that it matches whatever `formatV` guarantees elsewhere.